The wcc_data returned for directory-changing NFS calls (remove, rmdir, create, mkdir, symlink, mknod, link) is read by separate lookups of the directory before and after the operation. It should instead reflect the exact folder the operation acted on. Otherwise clients can get before/after attributes that do not belong to the change, and their caches can be wrongly updated or invalidated.

Right now NfsWccBefore and NfsWccAfter each call GetAttrByHandle on the directory handle, one before the operation and one after. Each call resolves the handle again, so the two reads may see a state other than the one the operation judged and changed. Also, the "before" read is not tied to the moment of the change. A better source is the operation itself, since it already opens the folder. I am giving each remove, create, symlink, mknod and link operation a FolderWcc out-parameter. When the operation reaches the folder, it fills in the folder's before and after attributes and marks it reached. ResolveWritableDirectory gains an optional KeptObject so that callers can keep the folder handle open rather than closing it.

Replacing the two helpers with one NfsWccOf covers both cases. If folder->reached is set, it copies the recorded blocks. If not, nothing changed, so it reads the attributes once and uses that result as both before and after. This never reports a change that did not happen. Callers still fill wcc only when visible. Tests should check that a successful remove returns before and after attributes that differ as the change implies. They should also check that a failed name check or a permission failure returns identical before and after blocks.